While the Excel import of client goods (.xlsx) is running, nothing stops a second import from starting. The only guard is a nested event loop. A second run at the same time would ask for another file and write duplicate rows, so the button in the backup dialog should be unavailable while an import is running.

Today importExcelBarang is a plain void function. It unpacks the workbook on a worker thread and spins a local QEventLoop that excludes user input, so the progress dialog keeps painting. Re-entry through queued events is still possible, and the backup dialog's button calls the import with no check. I am turning the import into a QCoro task that awaits a QFuture fed by a QPromise inside the thread. A file-static flag, cleared by a scope guard, makes a second call return at once without asking for a file. The button lambda starts the task and drops the returned task on purpose, so I mark it [[maybe_unused]]. The button's enabled state comes from sedangMengimpor() when the dialog is built.

The read state is held in a shared_ptr, because the worker may outlive a wait that never resumes if the program quits. Tests and benchmarks need to change to QCoro::waitFor. A test should pin down the following. A second start during the progress dialog is ready at once and opens no file. The first start still stores its rows and shows one success message. After it ends, the flag is false and a new import works.